When a scan batch is settled, each message sent through the base is marked as scanned one at a time. In formats that take a lock of the base for every change, this means one lock and unlock per message. The marks of a batch should be written together under one hold of the base, in every kind of base that keeps marks (JAM, Squish, and the plain one). Only the named messages should be marked, their texts should stay as they were, and a number that is not in the base should be passed over. The count of marks that could not be written should remain correct.

Today TScanMarks::Settle walks the batch and calls base.MarkScanned for each message that was not sent as a file. It counts a failure whenever Status is not Ok afterwards, and it seeks back to where the walk stood if anything moved. Settle never clears Status between marks, so once one mark fails, every mark after it also counts as failed. In a Squish base, and in a JAM base where RewriteHeader does Lock/Unlock around each header write, every mark pays for its own lock. I want the base to mark a whole batch at once, taking the format's per-change lock once over all of it.

I will add MarkScannedAll to TMsgBase. It takes the (number, header) pairs, calls the protected virtual HoldForChanges, calls MarkScanned for each pair after ClearStatus so that each mark is judged by itself, then calls ReleaseChanges if the hold was taken and returns the failure count. The defaults are false and true, so formats that do not override them are not affected. Squish maps the hold and release to Lock and Unlock. JAM's RewriteHeader must keep a lock the caller already holds: it only locks when locked_ is not set, and only unlocks what it took itself. If the release fails, the marks that were written are not sure, so I set WriteError and count every mark as failed. I keep the batch method non-virtual so the hold/release pattern lives in one place and is not re-implemented per format. Settle then builds the list, adds the file failures to what MarkScannedAll returns, and seeks back only when the list is not empty.

The test writes four messages to each of J, S and N and reads 1 and 3. It adds a number 9 that is not in the base, and expects MarkScannedAll to return 0. After reopening the base it checks the mark pattern "+-+-" and that each message text is still intact.